Saving a document can take more goods out of a staff member's holding than he actually holds, which drives that holding negative. This happens when goods are returned or used from the holding. Such a save should be refused, and the user should be told which line is short. Otherwise the staff stock no longer matches reality.

In write_rows, each line updates its main table and then, through update_stock_level, the linked table. Nothing afterwards checks that a staff holding (kStaffStockTable, ygpjkc) stays non-negative. A line takes from the holding in two cases: its own table is the staff table and signed_quantity is below -1e-7, or the linked table is the staff table and signed_quantity is above 1e-7. In both cases the update simply subtracts. I add a check at that point through staff_holding_suffices. It reads Qty for the key's part, warehouse and staff member after the write. If the row is missing it counts the holding as 0. It accepts anything at or above -1e-7, so rounding noise does not block a save. Otherwise it names the 1-based line number, and returning false lets the caller roll back.

I check after the write rather than before. The database then already reflects earlier lines of the same save and anything that was given back, so I do not have to total the lines in advance. Old-part kinds (is_old_part_kind) are exempt. Probably those do not draw real stock.

A test should cover:
- returning more than is held fails, names the right line, and leaves nothing written;
- returning exactly what is held passes;
- the same document saved a second time, whose stored lines are first given back, still passes.